When a film cannot be played, the main window leaves no trace in the log. This happens when the path is not an existing regular file, when the player cannot open the film, or when it does not get ready in time. The message box says only that the film is not available. Worse, if the film file is cut short or becomes unreadable while it is open, the window learns nothing and is left frozen on a dead film. We want every such failure logged with its path and reason. A film lost while open should get the same "not available" treatment as one that fails to open.

Today OpenFilm returns false at once when the path is empty or not a regular file, and it writes no log line. When opening fails or the player never reaches Ready, it disables the pan button and the TrackB slider, resets the video size to 352 by 288, shows message 23 with the path substituted for "%s" under title 14, and sets status 117. No reason is kept anywhere. Nothing handles a film that goes bad after a good open, so the timers keep running against a player that has nothing left.

The player side now keeps its own reason for a failed open, reachable through lastError(). It also emits filmLost(reason) after it has closed a film it finds cut short or shrunk. That means the window needs one place for "this film is not available". I am moving the existing failure block into showFilmNotAvailable(path, reason). It writes the log line first, stops Timer1 and AmovRallenty, and shows Panel8, then does what the old block did. Stopping the timers matters for the lost case, where playback or slow-motion may be running. Both callers go through it. When the open fails, the reason is Amov->lastError(). When the open succeeds but the film is not ready in time, the reason is a fixed "not ready in time". I connect filmLost right after creating Amov, and the lambda passes the player's FileName() as the path.

Film names come from the disc. A newline or other control character in a name could otherwise split one log entry into several. So a small helper turns every byte below 0x20, and 0x7f, into '?' before writing. It casts to unsigned char so bytes of UTF-8 names above 0x7f pass through untouched. The "Film non trovato" line for a missing file goes through the same helper. I also switch that is_regular_file check to the error_code overload, so an unreadable directory or a permission error simply counts as "not found" instead of throwing.

Edge cases need care. filmLost can fire while the window is in a state other than a fresh open, for example mid-playback. Stopping timers that are not running is harmless. The message box is modal, so the timers must stop before it appears, or a tick could reach a closed player. Showing Panel8 keeps the panel visible after the loss, as it is after a failed open.

Tests should pin that a truncated file produces exactly one filmLost, with the player already closed when the signal arrives, and that a whole film played to its end produces none. On the window side, a name containing a newline should log as a single line with '?'.